On the image page's option panel, the four compression-mode radios can leave more than one checked. After clicking through the modes, a radio checked earlier stays checked beside the current one, so the panel no longer shows which mode a run will use. Exactly one mode radio should be checked, matching the current mode, whatever order the user clicks them in.

FillOptionPanel shows the panel of the current mode and hides the other three. Then it calls SetCheck(TRUE) only on the radio for args.mode. That would be enough if the four radios formed one exclusive group. They sit in different rows of the panel, though, so checking one does not uncheck the others. Any radio checked earlier stays checked, and returning to an earlier mode can leave two or more marked.

Rather than regrouping the layout, I'll handle it the way the panel-visibility loop just above already does: loop over all four kModeRadios and call SetCheck with m == args.mode. That explicitly clears every radio except the current one. The format radios below still set only the chosen one; whether they share a row and group needs a look, but I'm leaving them alone. The test should click the radios in every permutation and then the first one again. After each click, exactly the radio for Work().mode must be checked.